When the program starts with no screen to draw on (no DISPLAY, for example), SDL can quietly fall back to a video driver that draws nowhere, such as its offscreen or dummy drivers. Startup then "succeeds", and the program keeps running with windows nobody can see. It should instead stop with the existing "no display available" message and exit status 2, with a useful reason in the message. A user who deliberately sets SDL_VIDEODRIVER should still get exactly that driver. Separately, shutdown at exit must still be able to reach the backend's window list.

Right now `init()` sets some hints and calls `SDL_Init(SDL_INIT_VIDEO)` once. It treats any nonzero result as "no display" and prints `SDL_GetError()`. The trouble is that SDL counts a driver like "offscreen", "dummy" or "evdev" as success when no real display exists. So the error branch never runs in exactly the case it was written for. I can't judge success by `SDL_Init`'s return value alone. I have to control which driver it is allowed to pick.

I'll move startup into `sdl::start_video(std::string* reason)` and declare it in the backend header. If SDL_VIDEODRIVER is set and not empty, I leave the choice to the user and call `SDL_Init` once, passing its error back. Otherwise I walk `SDL_GetVideoDriver(i)` in SDL's own order and skip null names and the drivers that show nothing. For each remaining driver I set `SDL_HINT_VIDEODRIVER` and try `SDL_Init`. I keep the first failure as "driver: error", because SDL's error text is overwritten on each attempt. If no driver was even tried, the reason is "no video driver". `init()` prints that reason in place of `SDL_GetError()` and keeps exit code 2 and the existing wording. Setting the environment variable myself would leak into child processes, so the hint is the cleaner lever.

There is a second problem in the same place. `state()` holds a function-local static `BackendState`. If that static is first built after `std::atexit(sdl::shut_down)` is registered, its destructor runs before `shut_down`, and `shut_down` then walks freed windows. I'll allocate the state with `new` and never delete it. I'll also call `sdl::state()` before registering the handler so it exists by then.

A test should pin both paths. Run the binary with DISPLAY removed and SDL_VIDEODRIVER unset, and expect exit status 2 plus the "no display available" text on stderr rather than a program that keeps running. Run it on a private Xvfb display and expect it to start and run normally. The new Xvfb/process helpers for the desktop tests probably cover both cases, but that still needs a look.